Rounding a double to a given number of significant digits, with halves going away from zero, is slower than it needs to be. Today the full exact decimal expansion of the value, which can run to several hundred digits, is produced whenever the digit just past the requested count reads 5. That happens for roughly one value in ten, even though a true tie is very rare. The results must stay exactly the same, because values are printed from these digits. The expensive path should be taken only when the value might really sit on a tie.

Right now SignificantDigits first asks std::to_chars for count+1 significant digits. If the last of them is not 5, it formats the value a second time with count digits and returns that, relying on round-to-nearest-even, which differs from halves-away only on an exact tie. If the last digit is 5, it formats with precision 800 and rounds the exact expansion up with RoundDigitsUp. That is correct, but the common path costs two conversions. More importantly, a 5 in that position is no evidence of a tie: it can come from rounding, so about a tenth of all values go through the 800-digit conversion.

I want to convert once, to 17 significant digits, correctly rounded by std::to_chars, and look at the digits beyond `count`. If they are anything other than a 5 followed only by zeros, the exact value lies strictly on one side of the half. A tail above the half point is at least one 17th-digit unit over it, while the exact value is within half a unit of the rounded one, and the same holds below. So RoundDigitsUp on the 17-digit string gives the right answer. Only a tail of exactly 5000… needs the exact expansion. The same RoundDigitsUp step, including the carry that adds a leading 1, drops the last digit and raises the exponent, then serves both paths. Taking 17 as the probe width beats keeping count+1, because count+1 is exactly what makes 5s ambiguous.

For edge cases, when count is 17 or more the probe gives no digits beyond count, so I treat it as a possible tie and always use the exact expansion. With count below 17 the tail always has at least one digit, so its front is safe to read. Zero still returns early. The 17-digit conversion may itself carry into a new exponent, for example 9.99… becoming 1.000…, but the split digits and exponent already describe that value, so rounding them stays consistent.

Tests should pin down exact ties that round away from zero, such as 0.5, 2.5 and 0.125 at fewer digits. They should cover values whose probe tail is 5 followed by nonzero digits, and values just below a half whose rounded probe looks close. They should check carries like 9.996 at three digits, and counts of 17 and above, all compared against rounding of the exact expansion.